Several lines in the scan-import code and its tests are wider than the project's formatter allows, and some trailing comments are misaligned. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

The import code has a few statements that run past the width the formatter now enforces. These include the `ImportScan` and `ImportedSummary` signatures, the `AddStatus` call in `CImportHandler`, the `CImportStopped` constructor, and an `Import(...)` call in `TheSummarySaysWhatWasImportedAndFromWhen`. In `SImportedScan`, the comment after `timestamp` sits one column off from its neighbours. None of this is a logic problem. The files simply no longer match what the formatter produces, so running it churns them. I will apply the formatter's output rather than rewrap by hand, so the result stays stable on the next run.

The test line needs care. Its argument is a raw string literal holding the JSON input, including a literal backslash-n in a name. Splitting or re-escaping that string would change what the test feeds in. So the break goes after the `=`, with the whole `Import(R"(...)")` call on its own line. The tests need no new assertions. The existing checks on `clusterSizeRecorded`, on `clusterSize` being 512, and on the summary text should still pass unchanged, and that is what shows the reformat altered nothing.